The class that hands the engine's leftovers to the desktop (mailto: and news: links, files the engine would only download) decides for itself how to open them and how to warn the pupil. It calls the desktop services directly and builds its own real message boxes. Tests can only change this afterwards through setters on a live browser, and the browser has to expose its internals for that. The program entry point should instead decide where opening and warning go, and pass that to the browser when it is built. Nothing should be swapped afterwards.

Right now OutsideContent defaults its opener to a lambda around QDesktopServices::openUrl. It owns a QtMessageBoxes, which it re-parents to QWebEngineView::forPage(m_page) each time it has to speak. setOpener and setMessageBoxes override these after construction. Because of that, WebEngineBrowser exposes outsideContent() so the click test can reach in. The browser component ends up depending on Qt desktop services and on the shell's message-box implementation. Main already builds one message-box object and parents it to the window, so there are two sources of boxes.

I'll bundle the two pieces into a small struct, DesktopHandOff: an open function returning false when nothing opened the address, and a MessageBoxes pointer. OutsideContent takes it by value in its constructor. WebEngineBrowser takes it as its first constructor argument, with printSetup defaulting to empty, so the two constructors become one. I prefer this to keeping the setters with saner defaults. An injected value means there is no window where the real desktop could be reached before a test swaps it, and the browser no longer needs the outsideContent() accessor. The struct is plain data, not an interface, because both entry points only need a lambda and their existing boxes.

Edge cases: an empty open function must count as "not opened" so the message still appears, and a null boxes pointer must simply stay silent rather than crash. Both main programs now build the hand-off themselves, using QDesktopServices and their shared boxes. The test fixture gets a recording desktop whose handOff() feeds the browser. The click test should still check which URLs were offered and that a message appears exactly when the desktop reports failure.